The pressure solve only knows whether a cell is liquid, so the free surface is sharp at cell resolution and makes the liquid surface look stair-stepped. It should use a per-cell signed distance to the liquid surface, taken from each substep's particles, so the pressure boundary follows the true surface more smoothly.

Today allocateGridArrays builds the grid arrays as one long chain of allocate and allocateZeroed calls, each tagged with a numeric error code, and freeGrid releases them by listing the float arrays. There is nowhere to store a surface distance per cell. I am adding a float array, surfaceLevel, to MacGrid, holding the signed distance in cells, negative inside and within -1..1. I allocate it right after density with a fresh code, 12596. I use plain allocate, not allocateZeroed, because zero would mean "on the surface", which is wrong. Instead a surfaceLevelWritten flag guards reads, the same way temperatureGridWritten and wetSourceWritten work.

freeGrid has to free the array and clear that flag. The pressure row type also grows beyond a uint16_t, so liquidRows becomes a PackedPressureRow pointer. The pass that writes the field and the solver that reads it are separate work. Tests should check two things: before anything writes surfaceLevel, the solve matches the old sharp boundary, and after a grid regrow and free the flag is back to false.